Today the launcher hands the game client to a plain process starter and forgets it. A newly updated client that fails to start goes unnoticed, and the installation stays on a version that does not run. The launcher should watch a fresh client through a probation period, so a failed first start is caught and the user is told the previous version was put back.

At present main builds a QApplication, takes the instance lock, runs the repair steps and passes ProcessTools::startVq3Client to MainWindow as the way to launch the client. Nothing watches what happens after the launch. The watching can't live in the GUI process, because FirstStartWatch::run needs SIGCHLD blocked before any thread starts, and QApplication starts threads. So the same binary gets a second role. When it is started with exactly one argument equal to ProbationWatcher::option(), it blocks SIGCHLD at once, before building even a QCoreApplication. It then returns ProbationWatcher::watch() and skips the instance lock and the GUI entirely. MainWindow receives ProbationWatcher::startClient in place of the old starter, which probably spawns this watcher mode.

Edge cases follow from that. An argc check other than exactly 2 must fall through to the normal GUI path. blockChildSignal has to come before the QCoreApplication constructor. The processtools include goes away here, but other users of it still need a look. VersionConfirmation now reads the refused-version record and announces it once, or again while the record cannot be written. Tests should check that the option routes to the watcher without taking the lock, that SIGCHLD is blocked before the app object exists, and that a refused version is reported only once.